The entry dialogs (the dated-entry and amount-entry dialogs built on TEntryDialog, and the party dialog) still use numbered placeholder names for their widgets: GroupBox1, UpDown1, Grid1, BitBtn1, BitBtn2, and handlers such as Grid1KeyPress and BitBtn1Click. These names say nothing about what each widget is for. That makes the code hard to read and makes tests that look up controls by object name hard to follow. Give these widgets and their handlers names that describe their roles. Behaviour, layout, tab order and the user-visible captions must stay the same.

The TEntryDialog constructor builds a group box that carries the caller's caption. The box holds a count field (eIlosc) with a spin control limited to 1–100, and an EntryGrid whose columns are Data, optionally Kwota, and Uwagi. Next to them sit a DatePicker overlay and the OK/Cancel buttons from MakeButtons. Apart from eIlosc and dtData, the widget members in the constructor are named by number: the box is GroupBox1, the spinner UpDown1, the grid Grid1, the buttons BitBtn1 and BitBtn2. The slots follow the same scheme: Grid1KeyPress, Grid1Click, Grid1Enter, BitBtn1Click. The object names match too, and the tests look controls up with strings such as u"Grid1" and u"GroupBox1". None of this tells a reader which grid or which button is meant. That hurts most in TPartyDialog, which has two group boxes, GroupBox1 and GroupBox2.

I want names that describe roles. The grid becomes rowsGrid_, the spinner countUpDown_, the buttons okButton_ and cancelButton_. In this dialog the box becomes entriesBox_. In the party dialog the two boxes become displayBox_ and partiesBox_. The handlers follow the members: rowsGridKeyPress, rowsGridClick, rowsGridEnter, okButtonClick. I use a trailing underscore for members because colUwagi_, colKwota_, pickerRow_ and hiding_ already do. I leave the Polish field names such as eIlosc and dtData alone for now. They at least say what they hold, and renaming them would widen the change.

The object names need a decision. I could keep the old strings, which would spare the tests, but then the object name and the member name would disagree. I prefer to change them to "rowsGrid", "countUpDown" and "entriesBox", with no underscore, and update every control<>() lookup in the tests. A plain text replace is risky here. The literal "Grid1" appears both as an object name and as part of method names, so I go through each use by hand.

The button members come from a shared base, since MakeButtons fills them. That means the declarations in the base header, its MakeButtons body, and every dialog that connects BitBtn1 or BitBtn2 have to change together. The ones I know of are this file and the party dialog. okButtonClick is virtual, with overrides in TDatedDialog and TAmountDialog, so the base declaration and both overrides must be renamed together. Otherwise an override silently stops overriding. Marking the overrides with override would catch that at compile time, and I should check the header for it. The lambda that hands onKeyPress to rowsGridKeyPress, and the member-pointer connects for rowsGridClick and rowsGridEnter, fail to compile if any name is missed, so the compiler covers most of the work.

Behaviour has to stay exactly as it is. That covers the tab order (count field, then grid, then picker, then OK, then Cancel), the picker following scroll and header resize, the event filter that re-places the picker on Move and Resize, and dtDataTab sending focus forward to OK. I also need to update the comment in rowsGridEnter that mentions the click handler by name, so that it does not point at a name that no longer exists.

For tests, the existing dialog tests should pass with only the lookup strings changed: u"rowsGrid", u"entriesBox", and u"partiesBox" for the party dialog. expectedPickerRect maps the viewport into the entries box, so it depends on the box's new name. The tests that check the caption, the column titles, the 10-point font, and the picker staying hidden at start confirm that only the names changed. Any check that looks up the old names should fail, so no stale string survives.